Readers of the data files need only the first few fields of each line, but splitting a line keeps every field, however many there are. A long or crafted line costs memory the reader then throws away. The splitter should stop once the caller has enough fields.

At present SplitByChar clears the list, then appends one field for each separator it finds. If text remains after the last separator, it appends that as a final field. Nothing bounds the count, so the header, task and hours readers all keep every field and use only the first three or five. I mean to give SplitByChar a maximum-fields argument that defaults to SIZE_MAX, so existing callers keep their behaviour. The loop stops once the list reaches the limit, and the tail is appended only while there is still room. Task-line parsing gets the same cap. Cutting a full result down afterwards would still allocate every field, which is the cost I am trying to avoid.

The test should pin down that a limited split always equals the first min(limit, n) fields of the unlimited split. It should try every limit from zero to one past the full count. The inputs should cover separator-only strings, a trailing separator, runs of empty fields, a single field and the empty string. A limit of zero must give nothing.